Checked bitmap menu items draw their button frame with a thicker, double-width sunken border, while hovered and unchecked items get a thin one. The checked state should use the same thin one-pixel frame, so all menu item buttons look consistent and less heavy.

In CBitmapMenu::DrawButtonFrame, the highlighted branch fills the checked background when bChecked is set, and draws a shade panel whenever the item is enabled or checked. It passes bChecked as the sunken flag and picks a line width of 2 when checked and 1 otherwise. The other branch, where the item is checked but not highlighted, fills the checked background and always draws a sunken panel with width 2. The heavy frame comes from those two width choices, not from the sunken flag or the fill.

I'll make the width a constant 1 in both qDrawShadePanel calls. The sunken flag stays as it is, so checked items still look pressed and hovered unchecked items still look raised. The fill, the conditions and layout.m_rcButton stay the same. A two-pixel border takes space from the button rectangle, so the icon inside may have room to spare now. It is worth checking that icon placement elsewhere does not assume the thicker inset. A visual or snapshot test should show a one-pixel sunken frame for checked items, whether highlighted or not.